The blit test file's comments are wordy. Its header and helper comments each run two lines and lean on game-specific wording ("the figures", "the foes' hit flash"). I want each cut to one plain line that keeps what a reader needs, with no change to test behaviour.

Three comments are too long. The file header lists copies, stretches, the figures' colour key and the foes' hit-flash raster ops. The comment on `pattern` explains that every pixel differs and that, when keyed, a third is black and some pixels are only just not black. The comment on `reference` says it gives what Qt's raster engine leaves, sampling under each destination pixel's centre and clipping to both images. It also says that, when keyed, the old pixel stays "wherever that pixel is black", which leaves unclear which pixel is meant. I am shortening these comments rather than deleting them. The near-black pixels next to the black key and the keyed fallback are not obvious from the code, and `pattern` and `reference` exist to test exactly those cases.

For `reference` I am dropping the centre-sampling and clipping detail. I trust its QPainter body to show that, though it is worth re-reading the body to confirm it still does. I am also naming the source pixel as the black one, which removes the ambiguity. No code changes, so the tests only need to build and pass as they do now. A similar comment trim elsewhere in the tests probably goes with this.